After the received-invoices run, one routine both appends repeated invoices to the serious list and builds the report, on screen or as a PDF when unattended. We want each of those steps available on its own, so callers can note duplicates without producing a report, and the reverse. The existing combined entry point should keep working.

Today PresentarIncidenciasRecibidas does two things in sequence. It calls ComprobarFacturasDuplicadas on the grid and, if the result is not blank after trimming, appends it to the graves list with each "|" turned into CR LF. It then checks whether every list is blank. If they all are, it returns. Otherwise it shows the report or writes the PDF. Because both steps sit in one function, a caller cannot run either step alone.

I'll split it into AnotarFacturasDuplicadas, which takes the grid and mutable lists, and PresentarInformeRecibidas, which takes the lists as const plus the ejercicioAnterior flag, since it only reads them. PresentarIncidenciasRecibidas stays and simply calls both in order, so current callers keep the same behaviour. The enum kListaGraves appears to be going away in favour of ListaIncidencias from the reader header. The graves index therefore becomes kGraves, and that still needs checking.

Tests should pin down that a blank or whitespace-only duplicate result leaves the graves list untouched. They should also check that "|" becomes line breaks, and that all-blank lists produce no report.